The port settings dialog draws its port list entries, each with a status picture before its name, through code written only for that form. Other forms that want pictures in their combo entries would have to copy it. Drawing a picture and text together should be something any form can do. The dialog's screenshots should also stop catching a control's hint.

Right now `TfmPortSettings2::OnDrawComboItem` branches on the combo id. Any combo other than `kCbPort` gets plain text at a 2-pixel indent. The port list gets its text at `kPictureIndent`, then the item data is read with `CB_GETITEMDATA`. The picture is painted only when that mark is above 0 and below `images_.Count()`. The text-then-picture step is generic, so I'm moving it into `Form` as a helper that takes an `ImageList`, an index and an indent. The helper skips the picture for the empty selection field (itemID -1) and for any index outside the list.

The form then maps the mark to an index. Marks at or below the "none" value become -1, so an unchecked port has no picture. I'm dropping the id branch on the assumption that only the port list is owner-drawn. I still need to confirm that no other combo on this form carries an owner-draw style.

The screenshot harness currently parks the cursor at (0,0). It will instead switch off the form thread's tooltips. A test should pin down three things: a checked port shows its picture, an unchecked one doesn't, and the closed field shows text only.